When the graphics device has to be created anew, for example after switching between full screen and windowed mode, the cube reloads solved while the move history still holds the turns made. Undo and redo then act on the wrong state. The cube should keep its arrangement across a device re-creation.

Today DestroyDeviceObjects unbinds the cube, because its piece table points into frames that are about to be freed. LoadScene then reloads the scene and calls BindPieces, which snapshots whatever transforms the fresh frames carry, and those are solved. That is fine for the first load. After ReleaseDevice and InitDevice, for instance on an adapter change or a return to windowed mode, it silently discards the turns while the history still lists them. I capture the piece transforms through the cube's CurrentArrangement before unbinding and keep them in an optional member on CubeScene. Once the next bind succeeds, I reapply them with ApplyArrangement and then clear the member. A plain reset is not enough. RestoreSolved returns pieces to the bind-time snapshot, so it cannot bring back turns.

Only capture while the cube is bound. Only apply when BindPieces succeeds. Always reset, so that a stale arrangement never leaks into a later load. The first load has nothing kept and stays solved. The header comment for LoadScene needs rewording to match. A test should bind, turn a layer, capture the arrangement, then unbind and bind a fresh scene and apply it. The cube must not be solved, and the inverse turns must solve it again.